The window tests still lean on the old report-only file saving and on a fixed list of four window commands. The application now lets users paste vertex lines and open them from a file, and a command can be offered in more than one place: the menu bar, a list's context menu, the report's context menu, or a shortcut alone. The window tests need to follow that design so they still build and still check the same behaviour. The menu must hold exactly the four commands with their captions, and a failed save must leave the old file and the folder as they were.

Today the window test includes ReportFile.h and calls saveReportFile with the report string. That call returns a QString that is empty on success. The test checks that emptiness against the expected outcome, and on failure it checks that the message names the native path. The menu test matches each menu action against m_window->action(AllCommands[i]). The printing test presses Command::ReportInOrder. Between them, the three depend on the Command enum and on a saver that only knows about reports. The board test now calls controller methods such as connectInOrder and clearAll, and the fuzz test refers to commands by named identifiers. The enum no longer fits this design.

Saving becomes a general text saver that takes bytes, because the fuzz test also writes board files through it before opening them. It reports failure as an optional message, so I compare !failure with saved and pass report.toUtf8(). I drop the check that the message contains the path. Wording a failure for the user now probably belongs to the window, so any check on the path in the message belongs in a window-level test. That still needs a look. The rest of the failure case stays as it is: the size limit through RLIMIT_FSIZE with SIGXFSZ ignored, the old file still reading "old", and the folder listing exactly "folder" and "old.txt".

For the menu I compare each item with m_window->commands().at(i).action. This assumes the first four entries of the command list are the menu-bar commands, in menu order. Commands offered only in context menus or by shortcut must come after them, and I still have to confirm that ordering. The printing test presses the button by InOrderCommand. The test should pin down that the menu holds exactly four items with their captions, no submenus and no shortcuts. It should also pin down that a saved report reads back byte for byte.